The UTF-8 helpers can decode text, replacing bad bytes with U+FFFD, but nothing can say whether a byte string is well-formed UTF-8 to begin with. Callers need that yes/no check so they can reject malformed input instead of silently replacing it. A genuine U+FFFD in the input must still count as valid.

Today decode_utf8 walks the string with next_code_point, which returns REPLACEMENT for any malformed sequence and moves on. That makes it lossy. A caller can't tell "\xff" from a real "\xEF\xBF\xBD", because both decode to U+FFFD. I could write a separate strict validator, but that would duplicate the rules next_code_point already applies. Instead I'll reuse it and look at how far it advanced. When a decoding error occurs it consumes one byte, while a real U+FFFD is three bytes long. So a REPLACEMENT result with an advance other than 3 means the input is malformed. This relies on next_code_point's current behaviour of consuming one byte on error, which is worth noting in a comment.

The tests should cover these cases. The empty string is valid. Mixed ASCII with a real ◈ and an encoded U+FFFD is valid. A lone 0xFF is invalid. A truncated three-byte sequence at the end ("a\xE2\x97") is invalid. An encoded surrogate ("\xED\xA0\x80") is invalid, which assumes next_code_point already rejects surrogates. The header needs the new declaration next to decode_utf8.